The BMP loader keeps its own private map from a file's bit count to a pixel format. That map duplicates knowledge the bitmap code already holds about how many bits each format stores, and the two can drift apart. The loader should take that mapping from the one shared place.

For uncompressed data, the loader currently calls its private static FormatForBits. That function maps 1, 4 and 8 bits to the palette formats, 16 to pf15bit, 24 to pf24bit, and anything else to pf32bit. Meanwhile the shared BitsPerStoredPixel answers the reverse question with its own switch. I am moving that knowledge into one table of format, stored bits and codec bits. FormatForBmpBitCount scans the table for the first row whose stored bits match, which keeps pf15bit ahead of pf16bit at 16 and pf24bit ahead of pfDevice at 24. The loader then calls FormatForBmpBitCount instead.

One edge case matters. pfCustom stores 0 bits, and that must not turn a 0 bit count into pfCustom, so the lookup skips that row. Unmatched counts still fall back to pf32bit. A test should pin the mapping for 1, 4, 8, 16, 24 and 32 to the same formats FormatForBits returned.